The service simulator can make one reply go wrong (silent, late, closed, short, oversized), but it cannot simulate a link that works for a while and then drops. I want a "drop" fault kind that lets a set number of replies go out on a connection ("after") and then closes it, counted afresh on each new connection. I also want an "any" code that covers every request after the login but not the login itself. A command should be able to carry a drop fault and one other fault at once. This lets client reconnect and resume logic be tested against realistic mid-session disconnects.

Right now `faults_` is a plain vector of `FaultSpec`. In `handleMessage`, for a login or request outcome, I look for the first fault whose code matches (the command code, or `kLoginFaultCode` for the login). I copy it into `fault` and decrement its `count`, erasing it at zero. Afterwards a switch over the kind reshapes the replies. `setFault` removes any earlier fault with the same code before adding the new one. So each code holds at most one fault, and every fault acts on one message at a time, with no memory across messages.

A drop fault needs that memory: how many replies have already gone out on this connection. So I wrap each spec in an `ActiveFault` that carries `repliesLeft`. It starts from `spec.after` when the faults are built in the constructor and in `setFault`, and is reset for every fault in `acceptClient`, under the same lock as `engine_.beginSession()`. The budget then counts from the start of each connection, or from the moment the fault is set.

I keep drop faults as a separate sort rather than folding Drop into the existing single lookup. With one lookup, a command could not have both a drop and, say, a late fault, and the two counts would clash. A plain fault spends one occurrence per message. A drop should spend one occurrence only per connection it actually drops. So `findFaultLocked` takes a `drop` flag and matches only faults of that sort. `setFault` replaces only a fault with the same code and the same sort. The regular lookup runs first, as before. The switch gets an empty Drop case so the drop is never applied there.

The drop check runs after the other fault has shaped the replies, so it counts what really goes out. If the reply count is at least `repliesLeft`, I trim the replies to `repliesLeft`, set `close`, reset the budget to `after`, and spend one occurrence. Otherwise I subtract the reply count. A message that produces several replies can therefore be cut in the middle of its batch. With `after` equal to 0, the first matching message sends nothing and closes. `useFaultLocked` erases by index computed from the pointer. Nothing touches that pointer after the erase, and the drop lookup searches afresh, so the earlier erase by the regular lookup does no harm.

For `kAnyCommandFaultCode`, lookup tries the command's own code first and falls back to "any" only for requests, so the login is never hit by it. One corner case: a request whose code equals `kLoginFaultCode` must not pick up the login's fault. In that case I skip the own-code lookup. Elsewhere, `FaultSpec` needs the Drop kind and an `after` field. The scenario reader needs to accept "drop", reject "after" on any other kind, and bound its value. `CommandCodeByName` needs to map "any". The header needs the new struct and helpers, and the `setFault` comment has to describe replacement per sort.

Tests should pin down several behaviours. A drop with `after` N lets exactly N replies through and then closes, and a reconnect gets a fresh N. A multi-reply message gets trimmed to the remaining budget. `count` decreases once per dropped connection, and the fault disappears after its last drop. An "any" fault hits requests but not the login, and a command's own fault wins over it. A drop and a non-drop fault on the same code coexist, and each is replaced only by a fault of its own sort. `after` equal to 0 closes at once. The loader rejects "after" on non-drop kinds.